When a task's run is still going and the window gets bound to a different task, for example through Clone Task or Save As, the finished run's history is written to the task the window shows at the end. It should go to the task the run started with. Otherwise a copy inherits a run it never had, and the original loses its record.

Today MirrorFinished asks FHost.CurrentTask() at the end of the run and passes that name to AddTaskHistory. Nothing stops the window's binding from changing while the run thread works. btnCloneTask stays enabled during a run, and SetRunning only disables the other controls, so cloning mid-run moves the history to the copy. I'll capture the task name in a new FRunTask member in StartMirror, next to FRunning = true, and use it in MirrorFinished. Disabling Clone Task during the run closes the path I know of, but other ways to rebind may exist. Recording the name at start fixes the cause wherever it comes from.

If a run starts with no current task, FRunTask is empty and no history is written, even if a task is saved meanwhile. A controller test should cover both cases: a window bound to a copy mid-run, and an empty task that is saved mid-run. In both, the name at finish gets no history, and a non-empty starting task does. The UI test needs btnCloneTask to be disabled during the run and enabled again afterwards.